The commissioning record does not follow writes to the meter. Its as-left values change only when the meter is read, so after a write, and especially one that aborts partway, the report can show the old values as what the meter was left holding. The last verification result also stays as it was, so the report can say "Verified" for a meter that has since been written and not checked again. The record should take in each write. A value the meter confirmed should show as written. A value that may or may not have landed should show as unknown. The verification line should say that no check has been made since the last write and still give the earlier result.

Today `CommissioningRecord` sets `asLeft` only in `MeterRead`, and `verification` only in `MeterVerified` and `VerificationBroken`. A write leaves both untouched, so the report tells of the meter as it was before the write. The write path is being changed in other files. `WriteOutcome` gains per-register `acknowledged` flags, and `VerifyOutcome` gains the `bytes` it read back, with -1 for a register that was not read. That is enough for the record to work out what each parameter now holds, so I am adding a `MeterWritten` entry point.

For each selected parameter I work from the best evidence available. If the read-back is whole (not empty and no -1), I decode it with `DecodeRegisters` and use that. Otherwise, if every register was acknowledged, I use the written text from `values`. Otherwise the value is `UnknownValue()`. A parameter with no acknowledgement flags at all was never reached, so I leave it alone: the meter still holds what it held. An empty `selected` means all parameters. The method does nothing when the map is not the record's map, compared case-insensitively as `MeterRead` effectively does, or when no as-left set has been taken yet. The loop is bounded by `asLeft.size()` as well as by `params.size()`.

Rather than clear the last verification, I set `verificationBeforeWrite` when any parameter was attempted. `MeterVerified` and `VerificationBroken` reset it. `VerificationText` then returns "Not verified since the last write", followed by the earlier result in brackets unless there was none. I move the old switch into an anonymous-namespace helper so the earlier wording is unchanged. Tests should cover four cases: an aborted write gives "unknown" only for parameters reached but not wholly acknowledged; unreached parameters keep their values; a whole read-back wins over the written text; and each of the three verification texts appears after a write and resets when the meter is verified again.